Adding and deleting words each follow two routes: one for a single word and one for a batch. The single-word route also keeps its own block-at-a-time slot search. Two routes can drift apart, and a word given twice to --delete is reported as unknown instead of as already deleted. Adding and deleting should each work one way, as a batch handled in a few passes over the text. Deletion should close up the text where it stands. The small byte-for-byte tests should still prove that slots are found and emptied correctly wherever they fall in a line.

Two tests here reach into the single-word machinery. `FirstEmptySlot.FoundWhereverItStandsInALongLine` calls `withWordAdded` and unwraps its optional. `FindWordSlot.OnlyTheWholeSlotWhereverItStands` calls `findWordSlot` and `findPair` directly. Its comment explains that the search reads blocks of bytes and must find the slot at, across and between block edges. On the adding side, `withWordAdded`, `addWordTo`, `takeEmptySlot` and `appendBlockLine` are leaving the add header, and `withWordsAdded` taking a `WordBatch` replaces them. On the deleting side, `deleteWordsFrom` is losing its one-by-one path built on `findWordSlot`. It keeps only the pass over the slots of marked lines, and that pass closes the text up in place.

I keep what these tests check and drive it through the batch entry points. For adding, I build a one-word `WordBatch` with "NEUF" and compare `withWordsAdded(before, words).text` with the expected line, still for every padding length from 1 to 80. For deleting, the near misses stay in the text: LOUPS, ALOUP and LOU, each in its own slot, come before the real "LOUP," slot. Asserting on `deleteWordsFrom` checks that only the whole slot is emptied, which matters more than where a search lands. The old block-edge wording no longer fits, so the comment changes too. The test file needs the header that declares `WordBatch`, probably the list model header.

The test should pin several things. The fate vector is exactly {Taken}. The text becomes `before + ","`, so only the four letters go and both commas stay. A second call on the same text returns {Refused}, because the word is gone. Varying the length shifts every position, which guards the in-place copy, since kept parts move by the width of what was taken out.